The generation summary builds its per-size-class breakdown from a file-local list of class names, duplicating the names kept elsewhere for size classes. If the classes are renamed, reordered or extended, the summary can quietly drift out of step with the rest of the program. The summary should draw its labels from the shared definition of size classes.

Right now generateSummary loops over report.objectsAdded by raw index. Each nonzero count is paired with a string from a private constexpr array called classNames, which holds "small", "medium", "large", "x-large" and "xx-large" and is sized by sizeClassCount. That array is a second copy of knowledge that belongs with TubeSizeClass. The index-to-name mapping only holds by convention. I want to iterate allSizeClasses instead and ask sizeClassLabel for each label. The count is read as objectsAdded[static_cast<std::size_t>(sizeClass)], so the enum's underlying values must match the array layout. That probably holds, but I still need to check it. Once the local table is gone, the <array> include goes too.

The output format stays the same: "%1 %2" with the label and the count, and only classes with a count above zero are listed. One thing I still need to confirm is that sizeClassLabel returns const char* and produces exactly the old strings, since QLatin1String is wrapped around it. A test should set a mix of zero and nonzero counts per class and assert the exact summary text, class order included.